The wallpaper-setting error messages, "キー %1 の作成に失敗しました" and "'%1' の設定に失敗しました", are fixed Japanese strings. They cannot be translated, so an English interface still shows them in Japanese. They should show in the user's chosen interface language, like the other user-facing texts.

Right now kKeyCreateFailed and kValueSetFailed are inline const QString built with QStringLiteral. No translation tool picks them up, and nothing looks them up at runtime. The same thing is happening across the project: image reader errors, memo failures, the root album label and some of the information window texts are all moving to the text::Text type from core/texts.h. That type wraps a QT_TRANSLATE_NOOP source string in the "soru" context. I'll follow that pattern here too, rather than calling tr() at each use site. That way the texts stay in the one namespace block, lupdate can extract them, and the constants become constexpr, which avoids static QString construction.

The %1 placeholders have to survive unchanged so the .arg() calls still fill them. Every caller that treated these as QString probably needs a look, so it converts through text::Text's accessor before calling arg(). A test should set the English language, trigger a failed key creation and a failed value set, and check that the translated message comes out with the argument substituted.